The number operators are computed in several places today: the walker's + - * /, the compound assignments, increment and decrement, and the compiled evaluator. Each place has its own copy of the arithmetic, so nothing keeps them in agreement. All of them should give the same result for the same operands, NaN and division by zero included. That way a fix or a rule about results is made once and holds everywhere.

In this file, MulDiv, AddRight and SubRight each work out the number result inline once the type checks pass. MulDiv chooses between * and / with a ternary, AddRight does l + r, and SubRight does l - r. The compound store and the compiled runner repeat the same switch over + - * / in their own forms. The header comment here claims that types never convert and that IEEE division applies. That is a statement about what the operators give, and this walker file is the wrong place to make it. I want one place that defines arithmetic on two doubles, and I am putting it in values/values.h as Arithmetic(op, l, r), keyed by the operator character. The compound and compiled paths map their own codes onto that character.

Here the walker keeps what belongs to it: it reads the right operand, pops the left, and reports the "undefined between numbers and …" errors. Only the computation goes through Arithmetic('+', …), Arithmetic('-', …) and Arithmetic(op, …). MulDiv already receives op as '*' or '/', so I pass it on directly. I rewrite the file comment to say that the walker handles reading the operands and the errors, and that values.h defines the results. I also add the include. The behaviour must not change. Tests should pin 1/0 to infinity, 0/0 to NaN, and ordinary sums and products. They should also check that walked, compiled and compound forms agree on these cases.